The benchmark programs keep redundant locals: a copied HWND alias of the bench window and, in the frame benchmark, a screen device context that is never used. This is clutter and holds a desktop DC for the whole run. They should be dropped without changing what gets measured.

Right now main copies benchWindow.get() into a local HWND called window and also opens a WindowDC on the null window, stored as screen. Nothing in this benchmark draws with screen. The picture comes from bench::MakePicture and the back buffer from MakeFrameBackBuffer, so that desktop DC is acquired and held for no purpose. The window alias only feeds the per-frame WindowDC target. I will delete both locals and have the target DC take benchWindow.get() directly. I am calling the accessor each frame rather than keeping a cached handle because the handle does not change and the call should be trivial, though I need to confirm get() stays cheap.

The other benchmarks carry the same window alias. The slide benchmark needs the same edit. The maze benchmark has to assign saver.window from benchWindow.get(). In the slide benchmark, screen stays because CreateCompatibleBitmap uses it. There is no behaviour to test beyond checking that each benchmark still builds and blits to the bench window as it did before.